Importing customers or products from a workbook today only adds new names. A row whose name already exists (letter case ignored) counts as a repeat and is left unchanged. So a user cannot export the list, edit phone numbers, addresses or prices in Excel, and import it back to apply those edits. The workbook also has no column for a customer's credit limit or a product's barcode. The import window should offer a choice: skip names that already exist, or update them from the row while keeping the stored name's spelling. Rows that match the stored record should be left alone. The window should count updated rows separately.

Right now `ImportRun` knows one behaviour. `importRow` checks `m_exists` (a `SELECT 1 … LIMIT 1` on the folded name). If the name is already stored, the row becomes `Outcome::Repeated` and goes into `m_failures`. Otherwise it is inserted through `m_insert`. `Columns` is fixed at 5, so `problem` checks five cells and a reader takes five columns. To update existing records I need the stored row, not only the fact that it exists. So the lookup becomes `SELECT ID, <all columns>`, and a third prepared statement, `m_update`, sets every column except the name, keyed by ID. The name stays as stored because notes and receipts refer to it. Overwriting it with the sheet's spelling would quietly change what those records display.

I add an `ImportMode` enum with `SkipExisting` as the constructor's default, so existing callers and tests keep today's behaviour unchanged. The alternative is a plain bool. I prefer an enum because it reads clearly at call sites and the header comment can explain both modes. The new `Outcome` values are `Updated` and `Unchanged`. An updated row increments `m_updated`. An unchanged row increments `m_repeated` but is not added to `m_failures`. That way an exported list imported back lists only the rows that really need attention, and the update count matches exactly the rows edited in between. A row repeated within the same sheet stays a repeat, tracked as before through `m_seen`. The insert and update both run through a shared `runWrite`, so database errors are reported the same way in both paths. Batching and transactions are unchanged, so a stopped run still counts only committed batches.

The new columns, credit limit and barcode, go at the end of `ImportHeadings` so that five-column templates still fit. That means the column count now depends on the kind. `Columns` becomes 7, the widest layout a reader must take. A per-run `m_columns`, taken from the headings, drives the length checks in `problem`, so they never index past the headings for the kind being imported. `ImportFailure` also gets the row's cells. With those, a failed or repeated row can be shown or exported again as it was read, not just by its name.

Other parts must change too. The import window needs the two radio buttons and an update counter. `ImportTemplates` probably needs the new headings. The customer and product stores need validation for a non-negative credit limit and for barcodes that are unique and contain no spaces or control characters. I still need to check whether those rules belong in the stores or in `problem`.

Tests should pin down several cases. Credit limits that are negative or non-numeric should each fail with their own message. A duplicate barcode should fail and name the product that already holds it, while blank barcodes are allowed any number of times. In update mode, a present name takes the row's other cells and keeps its stored spelling. A row identical to the record counts as repeated but is not listed. A name repeated within the sheet is still a repeat. Old five-column sheets should import exactly as before.